When a shred run asks about each item and the user answers No, that item is left on disk but disappears from the list of dropped items. The user meant to keep it for later, so after the run it should be back in the list, ready for another run.

Controller::runEnded currently builds the summary from the RunReport, shows it in the window, and may send a desktop notification. Nothing in it restores items. Entries whose result is EntryResult::Declined are simply lost from the list, although the user deliberately spared them. The report already records each entry's path and result, so the end of the run is the right place to put them back. I'll collect every declined entry's path, skip volumes with the `!entry.volume` check, and hand them all to mDroppedItems_->addPaths in one call. I call updateListButtons only when something was re-added, so the shred-list button state follows the refilled list. Adding them back one at a time seems unnecessary. The existing early return on an empty report still applies.

A test should drop two files and answer No for one and Yes for the other. It should then check three things: the kept file still exists, the other is gone, and droppedItems() holds exactly the kept path.